The listing tests only check the LIST reader against a fixed table. Each entry's expected name, size and date string is written out by hand, and that only fits pyftpdlib and vsftpd as they list today. MLSD listings are not covered at all. Some awkward names are missing too: ";" and "=" inside a name, a date inside a name, several trailing blanks, and a link that leads nowhere. I want the odd tree to drive both LIST and MLSD checks across several servers, where servers differ in how they show links and folder sizes. The expected entries should follow from the tree as built and from the time the listing is read, so the corpus stays right from year to year.

Today the header declares ExpectedEntry with shown, name, size and date as strings, and isDir as a bool. BuildOddTree fills those straight from a table in which every item carries an expectedName and expectedDir fixed by hand. The header also declares ListOddTree, which always fetches a LIST of /odd and pulls in RealFtpServer.h. That design cannot serve MLSD. An MLSD reader yields a typed entry with a kind and a time, not a date string. Servers also disagree on MLSD: pyftpdlib lists a link as what it leads to and gives folders a size. A single hand-written expectation cannot hold all of that.

I will split the work into two steps. BuildOddTree becomes a record of what was made: a TreeItem with name, EntryKind, link target, size and mtime as lstat reports them, and whether the item is old. ExpectedEntries then derives transfer::ListingEntry values from those items, a ListingStyle (the reader, followsLinks, folderSizes) and a "now" in UTC. The year question matters here. A LIST date with no year depends on when the listing is read, so "now" has to be passed in rather than baked into the tree. That is why TreeItem stores a real int64 time and a flag for whether the item is from 1999 or from the last month. ExpectedEntry keeps shown, because EntryOfLine still matches lines by their ending. For a link under LIST, shown stays "name -> target". The header now includes ListingParser.h for the entry types and adds <cstdint>.

ListOddTree leaves this header. The capture tool now calls it with a command taken from the style, so it probably lives with the server list or the corpus helpers. I need to check where it ends up. OddTreeEntryCount gives callers the size of the tree without building it.

A test needs to pin down several things. Each server's listing must hold every expected entry exactly once. The new names must parse intact: "semi;colon; name.txt" and "type=dir; fake.txt" can trip an MLSD facts parser, and "Jan  1  2000 notes" can trip a LIST date parser. Leading and trailing blanks must survive. A link to nothing must be handled, whether the server lists it as a link or, when it follows links, omits it. MLSD folder sizes must appear only where the style says the server gives them.